The benchmark, like the tests and fuzzers, reads the program version from a mutable global that only has a value after a separate setup call. Any code that forgets that call gets a stale or empty version. Callers should be able to get the version directly, without depending on earlier initialization.

Right now the template benchmarks include app/Globals.h and pass globals::programVersion to TemplateText, both in TemplateWrite and in TemplateRoundTrip. That value is shared mutable state. At least one test, TravelTest, calls App::SetVersionGlobals in initTestCase just so the version is filled in. If a benchmark or fuzzer skips that step, it probably writes a template with an empty or default version, and nothing reports it. The version is a fixed fact of the build, so it belongs behind a plain accessor in app/Version.h. Every consumer then calls ProgramVersion() and needs no setup.

In this file I swap the include and replace both uses. I leave the rest of the benchmark logic alone. The same swap is needed in the register, CLI, fuzz and travel tests, and TravelTest loses its initTestCase. The main-window tests are moving from globals to settings returned by app::Opening(), which is a related but separate cleanup. The fuzz round trip should still produce identical text, and the TravelTest checks should still match TemplateText with no version setup at all.